The GUI test support code has no way to put a drag-and-drop into the main window the way the window system would deliver it. Under the offscreen platform, Qt's own drag loop ends at once. That leaves moving catalogs and documents by dragging, and dropping content onto the window, untested, and it also leaves no way to picture a drag in progress. Tests need a way to drop data at a point in a window and see whether the drop was taken. They also need a way to hold a drag over a point and then let it leave.

The test helper library currently holds a test main that runs Qt offscreen, modal-answer scripts, and small helpers such as OpenedUrls::Open, but nothing for drag and drop. Sending QDragEnterEvent and friends straight to a widget would skip the window-level routing, so the hover and drop handling of the real views would not run as it does in use. The closest thing to what a platform's drag loop does is to go through QWindowSystemInterface::handleDrag and handleDrop on the widget's windowHandle(). These come from private QPA headers, so I also need qpa/qplatformdrag.h for QPlatformDragQtResponse. Points are in window coordinates, which makes callers map from the tree's viewport first.

For a drop, I send a drag to the point. If the enter is refused, I send a leave: a null mime data, IgnoreAction, and no button. The return value says whether the drop was accepted, and a refusal must not leave a dangling drag. For a hover-only drag, I use MoveAction with the left button. A null `data` means the drag leaves. The header declares both helpers and includes QMimeData. Tests should pin down that a drop is accepted and applied, that a refused drop changes neither the store nor the files, and that a hover can be pictured and then cleared.